The decode filter can report positions and record a timeline, but the viewer cannot get the decoded fixes written out as NMEA sentences. It also cannot learn where that NMEA output goes or whether it opened. Users want NMEA written alongside a recording, stamped with the recording's UTC start time, so other GPS tools can use it. Writing it must not stall audio processing when the disk or port is slow.

Today CQuorvexControl implements IQuorvex and IQuorvexStream, and BrelaneTelemetryDecode answers QueryInterface for only those two beyond what CTransformFilter answers. One lock guards the engine. The streaming thread holds it for a whole buffer, and the class comment says every IQuorvex method holds it for its whole run. That is fine while the methods only read engine state. It becomes a problem once a method does file or device work, because a slow write under the lock would stall the audio thread. I'm adding a third interface, IQuorvexNmea, with SetRecordingTime, which takes UTC seconds as an int64, and GetNmeaFile, which returns the path plus the HRESULT from opening it. That way the viewer can report a failed open without the filter failing. NonDelegatingQueryInterface has to hand the interface out as well. I'm using a separate interface rather than new methods on IQuorvex, probably so existing clients of IQuorvex keep working unchanged.

The locking rule also changes. Control methods hold the lock only while they touch the engine and copy anything they will write before they do file work. The one exception is the NMEA lines of the fix being stored, which the streaming thread writes while it holds the lock, and the comment has to say so. Tests should check that the new interface can be queried, that GetNmeaFile reports both the path and the open result when the open fails, and that SetRecordingTime sets the timestamps in the output.